The session screen has no reach to a browser engine for showing its page, and nothing in the platform bundle hands out location services. The SDK's embedding platform bundle needs to provide both, so the session screen can run its web page and location can be supplied per integration.

The Platform struct is the bundle of host services the core receives: URL opener, pasteboard, face verification, screens, the storyboard-made screen resources and camera, each as a shared_ptr to a forward-declared class. It has nothing for a web view engine or for location, so the session screen has no platform object to run its page in. I am adding two more forward declarations and two shared_ptr members beside the others, webViews and location. For webViews I add a doc comment saying it is the browser engine the session screen runs its page in. Keeping the same shape as the other services means hosts fill them the same way, and the core can hold the bundle as const.

Services may be absent, and constructors elsewhere now check what they need through requirePlatform. ApiService, for example, asks only for the main queue. So the new members should probably be listed as checkable requirements there too, which still needs a look. The platform builders on each host also have to populate the members. A test should pin down that a consumer requiring web views or location fails cleanly when that member is null.